The single-session register test checks that the "Toys" department is found, but it starts that search wherever the preceding GetItem lookup left the item rows' cursor. The check should begin from a known position, so it proves the department is found from the top of the list.

In ARegisterOnASingleSessionRoleFindsEveryItem, GetItem first looks up the last item code, "C" followed by count - 1. That lookup probably moves the current row of screen->items().rows(). The test then calls findDepartment for "Toys" and expects Found, with the current row at count - 10. Whether that holds depends on where the cursor was left. That is probably only true if findDepartment searches from the current row, or if GetItem happens to leave the cursor earlier in the list. Either way, the assertion is not really testing the department search on its own.

The simplest fix is to call rows.setCurrentRow(0) just before the search, wrapped in ASSERT_TRUE so a failed move stops the test. Then the expectations stay as they are: Found, current row count - 10, and no responder messages. I considered reordering the checks instead, but the GetItem check belongs with the record count. Resetting the cursor keeps both checks independent. No product code needs to change for this.